The control tool has no way to bring backed-up files back. Users can list monitors, sync them and read the log, but cannot ask for a copy to be restored from the backup folder. We want a restore command that works whether or not the tray is running. It should write the chosen copies back, record a single log entry saying how many files were restored and where they came from, and keep new versions numbered properly. When the tray is running, the restored files must not be backed up again as if the user had changed them.

Today the control backends only do monitor bookkeeping. The session-side backend is built from a MonitorSession and a database path and opens a DatabaseStore. The control server stores only that database path, and the direct runner does the same. The backend interface now needs a temporary folder and a Restore entry point, so both constructors have to take the whole DataLocations. That gives them the database path and the temp file path together. ControlServer and RunDirectly change to pass locations instead of a string.

The restore logic itself lives in RunRestore. It takes file operations and a version counter, so the backends only have to wire it up. I write a small counter adapter over DatabaseStore::TakeNextVersion, keyed by Crc32OfText of the source, so numbering stays in the store. A shared helper runs the restore and writes one Information entry. The message says "1 file" or "N files", names the requested path, and gives the source as the single copy's path for one item and the monitor's backuppath otherwise. Both backends call that helper, so the wording and numbering cannot drift apart between tray and direct mode.

The session case needs more care. A running FolderMonitor will see the restored writes as changes and queue backups of them. I considered filtering those changes inside the scanners, but the session already sits between the backend and the monitor. So I add IgnoreOwnWrites to the session interface and forward it to the monitor's OwnWrites window, which lasts five seconds by default. Only targets whose outcome is Restored are passed on, since skipped or failed files were never written. The restore blocks the main thread, and change handling runs on that thread too, so the ignore list is in place before any change event for those writes can be handled. The test session fakes get empty IgnoreOwnWrites overrides.

Tests should check the singular and plural wording of the message. They should check which source path goes into the entry for one item versus several. They should check that the session receives only the restored targets, and that versions come from the store's counter for the source.